The workbench command-line tool cannot show translation suggestions for a single source string. A translator wants to ask for suggestions for a term in a named list. The answer should come back as tab-separated lines, with translation memory listed before the database files. An unknown list name should be refused with a clear German message, so scripts and people can rely on the output.

The workbench commands already cover things like a todo listing, which prints remaining rows as an edits file. There is no way to query suggestions for one string from the command line. I want a suggest command that takes the source text and a --list name. It prints one line per suggestion: the suggested text, its origin, and the match kind. Origin and kind are in German, e.g. "Gedächtnis" for memory and "exakt" for an exact match. Database-file hits name the file, such as Miscdata.dat. Memory entries come first, then database files, so the translator's own past choices win.

The list name must match exactly. A prefix like "Misc" for "Misc Item" is refused with kExitRefused and "Unbekannte Liste „Misc“." rather than guessed. The test seeds Memory.tsv with one entry. It should pin down the exact output ordering and formatting, plus the refusal status and message. The command wiring and suggestion lookup in the tool still need to be added elsewhere.